The code that creates new database files borrows its name-resolution and error-message helpers from the backup and restore code, so the builder depends on the backup. Those shared pieces should sit beneath both, and the main database's table list should be available to either.

Right now this header declares RutaResuelta, and its comment points to RespaldoBase.cpp for it. CreaDesde in the builder includes RespaldoBase.h and calls Respaldo::NombreOcupado, Respaldo::MotivoSistema and Respaldo::MotivoSqlite. These functions are not about backups at all. They say why a file could not be opened, created or written, or whether a name is already taken. Keeping them there points the dependency the wrong way. I am moving them into a small header that both the builder and the backup include. RutaResuelta moves there too, so its declaration leaves this header. The calls in CreaDesde become Archivo:: calls. RespaldoBase.cpp drops its own copies and the includes that only they needed.

In its place, this header declares TablasPrincipal. It returns the five table names in upper case, and a main database has all five. Of those five, the statistics database holds only TA_CONFIGURACION. Any other users of these names probably need their includes checked. A test should check that the error sentences come out the same as before, including the EEXIST case and the one for a name that is too long. It should also check that the table list matches what the code that inspects a file's tables expects.